Backup reports are written under a name made from the start time to the second. If a second run starts in the same second, or the name is already taken, its report can replace an earlier one, or the run can fail to place its report. Each report should get a name of its own without overwriting anything already in the reports folder. The exclusive rename logic that moving items already relies on should be usable for this. Report write failures should be clearly surfaced to the user.

Today the exclusive rename lives inside moveAt, in an anonymous namespace. It tries renameNoReplace. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by unlinking the source. For a folder, which cannot be linked, it refuses with ENOTSUP. The result comes out only as a bool plus a translated error string. Nothing outside this file can reach it, and nothing can get the raw errno. The new report writer in FileCopy needs exactly that raw code: it has to tell EEXIST, meaning the name is taken so it should try the next number, apart from any other failure, which should stop it.

So I pull the body out into renameWithoutReplacingAt. It sits outside the anonymous namespace and takes plain char pointers, because the caller already holds encoded names. It returns 0 on success and the errno otherwise. moveAt shrinks to a thin wrapper that encodes both names, calls it, and maps a nonzero code through errorText. I prefer returning the code to leaving callers to read errno afterwards: errno can be clobbered between the call and the check. The fallback behaviour stays the same, including the cleanup. If unlinking the source fails after linking, the new link is removed and the saved errno is put back. The function still needs a declaration in the MoveItem header so that FileCopy can include it.

For tests, moveAt's behaviour should not change. Writing a report whose name already exists should produce the next numbered pair and leave the old files untouched. A read-only reports folder should surface "Permission denied" rather than looping through names.